Opening the 1D analysis set-up wizard should clear any shapes left over from an earlier set-up, so each run starts from a clean state. The existing test for the set-up steps draws its area before the wizard opens, which no longer matches that behaviour.

The test currently adds the analysis area with addArea(kArea), marks it non-editable, and only then calls StartSetupWizard. Once the wizard's first page wipes the shapes from an earlier set-up, that area would be gone before WhiteOnBlackSet and the later steps run. The test would then check flagging and cutting against nothing. So the test has to follow the user's real order: open the wizard, confirm IsWizardRunning returns 1, then draw the area and set it non-editable. The reason for the order is worth a short comment in the test.

I prefer reordering the test over keeping shapes that were added before the wizard. The point of the change is that leftover shapes do not survive into a new set-up. The clearing itself lives in the wizard code, which I still need to check for any other tests or callers that add shapes before starting it. A separate test should pin down that pre-existing areas are gone once the wizard opens.